Today a restore accepts a file that has every table of this system but cannot serve the shop: a missing column, no super user, no settings row, a foreign trigger. Startup accepts such a file too, and so do a folder, a FIFO or a link loop standing at the path. Afterwards nobody can log in, or the day's work fails. Both restore and startup should refuse these files and name the exact fault in the operator's words.

This header holds helpers shared by the maintenance tests. Both the backup tests and the startup-check tests now need the same catalogue of unusable files: a restore must return Unusable and leave the live file untouched, and startup must refuse before login. I declare one list here and define it beside the other helpers, rather than copy the cases into each test file. Each entry carries a name for SCOPED_TRACE, a maker that builds the bad thing at a given path, the expected fault text, and whether the thing is a file at all. Non-files get a different sentence ("“%1”是%2,不是文件" for a restore), so the flag matters.

The database cases start from a freshly written database and then run SQL on it. The non-file cases are a folder, a FIFO and a symlink loop, and the startup test clears the path the same way after every case, removing a folder as well as a file. The header needs <functional> and <vector> for this. The product code that produces these exact messages still needs to be written and checked against the strings.